In RatioPage::buildDiagrams, the loop variable that holds each label entry is called `spec`, which reads poorly next to the `LabelSpec` type and does not convey that it is one row of a diagram's label table. The name should say that, without any change in behaviour.

Right now buildDiagrams loops over `d.labels` up to `d.count`. For each entry it binds a const reference named `spec`. It uses that reference to build a QLabel through makeLabel, with the name, caption, x, y, color and an 11-point Verdana font. It then sets the background to lime or panelGrey depending on the `lime` field. Finally it appends the label, its level and an isBaseLabel check to `values_[i]`. The name `spec` barely differs from the type `LabelSpec`, and it hides that each element is one row of a table. I'm renaming it to `row` for readability.

This is a purely local rename inside the inner loop body, so nothing outside it needs to change. I don't touch the `LabelSpec` type itself, since that would reach other files for little gain. I should check that no other variable named `row` is already in scope in buildDiagrams that the new name would shadow. No behaviour changes, so existing tests stay as they are. A quick build and a look at the diagram page should confirm the labels still render as before.